When the measurement log name points at a FIFO that nothing reads, appending a measurement line hangs the program forever on opening the file. The exchange trace file has the same hang. Such a target should count as unwritable, so the line is dropped silently and work goes on.

Right now `append_measure_log` opens `log.izm_name` with a plain `fopen` in "ab" mode. On a FIFO with no reader, that open blocks and never returns, so one bad setting freezes measuring. A missing folder, a directory or an empty name already fail at open and give `kMeasureLogUnwritable`, but a FIFO never reaches that point. The trace `Record` in the exchange code opens its file the same way. I don't want a fix only in this function, so I'll add a shared `open_for_append` helper and use it in both places. I plan to have it open without blocking and return null for anything that is not a plain file. The CR LF insertion and the checks on write and close stay as they are.

The tests should pin the FIFO case directly. In the measure-log test I'll create one with `mkfifo` and add it to the names that must come back unwritable, next to the directory, the missing path and the empty name. The trace test gets the same FIFO alongside the missing folder. For each path it must still check that the Modbus read returns 0 with value 7, so a trace file that can't be opened doesn't disturb the exchange.